When switching a multi-column list to a new command server fails because a column cannot be unregistered from the current one, the list still adopts the new server with no registrations there. It should keep its current server, report the error, and let a retry succeed.

Today SetCommandServer unregisters every column from the current server and records any failure in result. It only registers the columns with newServer when nothing failed. But it calls ControlBase::SetCommandServer(newServer) either way, and that call holds the new server and reads from it. It then returns the failure code. After a failed unregister, the control therefore points at a server where none of its columns are registered, while the registrations that failed to unregister stay on the server it no longer holds. The caller sees a failure, but the state has changed anyway.

I'll return early on failure, without touching the base class, so the old server stays held. Before returning I'll call refreshFromServer so the control re-reads from the server it still holds. Success keeps the current order: register every column with newServer, then return the base call's result. The test should make UnregisterCommand fail on the old server and expect E_FAIL. It should then check that the new server has zero registrations and the old one still has both. After clearing the failure, a retry should return S_OK and move both registrations across.